Free functions in the band-strip builder, and in the sheets that call it, use PascalCase names (BuildBandStrip, BuildColumn, PointLabelDesign, MakeAddress, SetTag, Items and so on). Methods on the same objects are camelCase (f.rzLabel, f.serve, setOpaque). The two styles sit side by side, so a reader cannot tell a type from a function, and the split drifts further with each new helper. Free helper functions should follow the camelCase style already used for methods, across every caller. Behaviour must not change: widget object names, bindings, tags and hints should come out exactly as they do now.

This file builds one strip of EQ band columns. A file-local Name formats object names. PointLabelDesign maps a point-label row and band to a tag/hint pair. BuildColumn creates each column's point label, mode box, frequency, gain and Q edits, mode letters, gain slider and spin. BuildRowLabels adds the row captions. The public BuildBandStrip ties these together. All of them, and the shared helpers they call (KindIndex, MakeAddress, FirstEqSlot, SetTag, SetHint, Items, CompanionCell), are PascalCase. The factory methods they call on `f` are camelCase, and so are Qt's own calls.

Nothing is functionally wrong. The need is consistency: one rule for callables, so a capitalised identifier can be read as a type or enum (KindOfPage, Handler, Cell, QRect). I'm renaming only functions and leaving types, enums and k-prefixed constants alone. Changing the method side to PascalCase instead would fight Qt, and the factory interface has many more call sites.

The rename is mechanical, but shadowing needs checking. The lowercase `name` helper collides in spirit with the `row` lambda in buildRowLabels, whose parameter is also called `name`. Inside that lambda the parameter wins. That is correct, because the lambda passes the raw string to f.label and never calls the helper. In buildColumn the BandNames reference is `n`, so `name(n.pointLabel, band)` resolves to the function. Elsewhere, the effect file's `Bands` helper becomes `bands`. That sits next to a `bands` member on BandStripSpec and, in the hint sheet, a local QRect called `bands`. Member access and a separate scope keep these apart, but I'll compile to be sure nothing resolves to the wrong entity. BandSlot stays as it is here, and I'll look at whether it is a function that should follow too. The dynamic EQ file's short `N` helper is left as is.

The public entry point is the one that reaches beyond this file. buildBandStrip is called from the dynamic EQ, hint and effect sheets, so its declaration in the header and every caller have to move together. The same goes for blockFrame, buildHintSheet, buildSystemSheet, buildEffectPage, buildSliderRow, typeSlot and the shared helpers. Any file not updated will fail to link or compile, which makes this safe to do in one sweep. I'll grep for the old spellings to catch stragglers, including any in tests.

String contents must not be touched. Object names such as "DEQModeBox%1", "HintEQPointLabel%1" and the button captions are looked up by name elsewhere, so a careless search-and-replace on "Name" or "Bands" must not reach literals or comments. The "Bypass" override for the twelfth music band and the spinOnShelf choice between e + 3 and e + 4 are logic, not names, and stay identical.

A test should pin behaviour rather than spelling. It should build a strip for a representative page, such as the music, hint and dynamic EQ rows. Then it should check that the point labels carry the same tag and hint pointLabelDesign produced before, for example music band 10 giving hint 3 and output band 6 giving hint 5. The mode, frequency, gain and Q controls should bind to the same addresses, and widget object names should be unchanged. If such a snapshot exists it should pass untouched. Otherwise a clean build plus the existing UI tests is the main check.